The loaded-profile view now draws through the canvas abstraction instead of QPainter, and its wire needs to be drawn as a smooth sub-pixel curve. Today the canvas only takes integer points. The recording canvas used in tests has to accept such a curve too, and record it in a form that tests can inspect.

The recording canvas turns every drawing call into a recorded entry. Polyline takes integer TPoint values and records a TCallKind::Polyline call. The Qt painter canvas is getting a Curve method that takes TPointF values and draws an antialiased polyline. The recording canvas must implement the same method, or the view cannot draw on it in tests. Adding a new call kind to record curves would mean changing the call enum and teaching the tests about it. I'd rather the recorder round each point to the nearest pixel and pass the result to Polyline. That way, tests that look for polylines see the wire without any changes.

I round with std::lround, which rounds halves away from zero, and cast the result to int. That needs <cmath>. An empty point list simply records an empty polyline. A test should check that a curve is recorded as a polyline with its points rounded.